When recovering deleted data from a FAT or exFAT volume, the tool cannot tell which live file or folder owns a given cluster, or when that file came to be. Without that, it cannot judge whether a deleted fragment is older or newer than the live data now sitting on those clusters. Recovery decisions should be able to use this timing information.

The loaded allocation table already holds liveRuns, the live files' clusters grouped into runs with first, last and born. Nothing answers "which run holds cluster c", and nothing turns the FAT-style PackedTime into a number that can be compared. I want three small free helpers next to LoadedUnitCount. TimeOrder folds year, month, day, hour, minute and second into one increasing value with mixed radices 13, 32, 24 and 60. It returns 0 for anything invalid, a negative year, a month outside 1..12 or a day outside 1..31, so an unset FAT creation date, which is zero, reads as "no date". BornTime uses the creation time and falls back to the modify time when the creation time is 0.

LiveRunOf assumes liveRuns is sorted by first and does not overlap, which I probably need to check where the runs are built. It uses upper_bound to find the last run starting at or before c, then checks c against that run's last. Tests should cover a cluster before the first run, one on a run boundary, one in a gap between runs, a zero creation date falling back to the modify time, and later times ordering larger.